Some sources, including the limits policy test, do not match the formatting the project's formatter now produces. Running the formatter reflows them, which mixes layout noise into unrelated edits. They should match its output, with no change in behaviour, so later changes stay easy to review.

The test AForbiddenHourWinsAndALimitPausesOnlyWhenExceeded has a cases table with one entry per line and hand-aligned trailing comments. The formatter, probably with a wider column limit, packs those brace initializers into columns. The other sources need the same treatment: the ScanController initializer list goes one member per line, and the connect call and the limitVerdict comparison are rewrapped. I am applying the formatter's output as it stands. I could wrap the table in format-off guards to keep one case per line, but that leaves exceptions to maintain, and the packed layout is still readable.

The one thing to watch is that no case changes. The values stay 1000/5/10 Allowed, 1001/0/10 and 0/6/10 DailyLimit, and 0/0/3 and 5000/50/3 Hours. The comments must stay attached to their rows: "at the limit, not beyond it" on the first and "the longer wait is told" on the last. No new test is needed. The existing test should pass unchanged, which shows the reflow left behaviour alone.